Several trace test suites each carry their own identical fixture. It resets TraceSettings to defaults, including the width and angle series, guards the settings, and holds a FigureTracer. Keeping these copies in step is error-prone, so the setup should live in one shared place that every suite uses.

Right now TraceShortStrokeTest defines its own fixture deriving from ::testing::Test. Its constructor calls TraceSettings.SetDefaults() and also sets s_WidthSeries and s_AngleSeries to their defaults. It holds a TraceSettingsGuard guard_ and a FigureTracer tracer_. TraceSmallFigureTest has exactly the same body. If the default-reset sequence ever changes, every copy has to be found and edited, and a missed one would quietly trace with different settings.

I'll move this into a shared header with a FigureTraceTest base class. Each suite becomes an empty subclass, so the gtest fixture names stay the same and the test bodies keep using tracer_ unchanged. To keep that working, the base has to expose guard_ and tracer_ as protected, under the same names. Order matters: guard_ has to be constructed before the constructor body changes TraceSettings. That way it can restore the prior state afterwards, assuming it captures state when it is constructed, which is worth checking. The TraceSettingsGuard include may now be redundant here. No new tests are needed; the existing ones passing unchanged is the check.